The JSON string reader and the JSON string writer each have their own idea of which bytes end a plain run of characters. If the two drift apart, what one escapes and what the other accepts can disagree. They should share one definition, and the writer's per-byte check should be just as cheap as the reader's.

The reader's source file keeps a private table, `kStringStops`. It has 256 entries and marks every byte below 0x20, the quote, the backslash and every byte at or above 0x80. The reader's string scan skips plain bytes with it. The writer's string escaping loop spells out the same rule by hand. It first branches on `c >= 0x80` to decode UTF-8, then uses `c >= 0x20 && c != '"' && c != '\\'` to skip plain bytes. So the same set lives in two places, and the writer evaluates several comparisons per byte.

I'll move the table into this header, next to `read_json_text`, as `kJsonStringStops`. The reader will use it under that name. The writer's loop will check the table first and `continue` when the byte is not a stop, so plain ASCII costs one lookup. Only stop bytes then reach the multi-byte decoding and the escape switch. That path order is unchanged for non-ASCII bytes. The header needs `<array>`.

Tests should pin down a few things. Quotes, backslashes and every control byte must still be escaped. Valid UTF-8 must pass through. An invalid lone byte must still be handled as before. A writer-then-reader round trip must still hold.